The script commands of the command-line tool always start a GUI application, even when a program only computes or prints text. That means paying for the GUI's set-up and its tear-down, which loads the whole font configuration, on every run. The script commands should start light and take on the GUI only when it is needed. A "script run" whose program, or a unit it uses, draws on a bitmap, uses report components or dialogs must still get working fonts and images before it runs. With a display, "script run" and the designer keep their widget application.

Today main decides between just two application objects. It makes a QApplication for the designer, or for "script run" when HasDisplay says there is a display, and a QGuiApplication for everything else. So every "script list", "script check" and headless "script run" builds the full GUI and then tears it down. The tear-down loads the whole font configuration, which is the cost I want to drop for programs that never touch a canvas.

I'll replace the boolean with a three-way kind: Widgets for "design", and for "script run" with a display. Core for every other script command. Gui for the rest of the commands, which keep drawing without a window as before. A small factory builds the matching object behind a unique_ptr<QCoreApplication>, and the code that follows goes through app-> instead of a reference. PrepareHeadlessRun still runs for every kind except Widgets.

The harder part is a headless "script run" whose program does draw. I can't know that before the program is compiled, and compiling needs the application to exist already. So main keeps a pointer to argc, argv and the unique_ptr. Then a new bw::cli::ensureGuiApplication can destroy the core application and build a QGuiApplication in its place. It returns early if qobject_cast shows a GUI application is already there. That covers the Widgets case and makes a second call harmless. The obvious alternative is to scan the source text for class names, but that would miss units and be fooled by comments. Instead I'll have the compiler report every item a name resolves to, through a new onNameResolved hook on TktScript. The run command then checks those items against the standard modules' Graphics, FormsAndControls, ReportClasses, Dialogs and RichText slots. Because the hook fires while units compile too, a drawing unit counts. The catch is the rule that nothing made under the core application may live on through the swap. The call has to come after compileProgram and before the run, and the script objects must not hold anything tied to the QCoreApplication instance. That still needs a look. readFunctionDeclaration gets split out of registerFunction, probably so the module slots can be described without adding items to the script.

One edge case is the design check in main, which still refuses to start without a display before the kind is chosen. Another is argc being passed by reference to the application. That is why I keep a pointer to main's own argc rather than a copy.

The test should run a Pascal program whose drawing sits only in a used unit, measuring text on a TBitmap canvas. It should also run a JavaScript program that sets a report memo's Font.Size and measures text. Both must exit 0 with the expected output and empty stderr. The existing no-display test should still show that TForm is unknown without a display.